The intro picture (logo4) looks plain next to the other generated art. The ribbon of glass triangles sits on a flat black slab with square corners, its colours read as heavy, and the title below floats alone. At size 30 the title can also be squeezed sideways to fit, which distorts the letters. I'd like a more finished intro: a framed, slightly brighter ribbon with some gloss, and a title at natural proportions that is visually tied to the ribbon above it. The image must keep its 534×90 size, its keying and its position.

Right now `make_logo4` centres a 31-triangle ribbon on a 534×90 canvas. With `TRI` at 30 the ribbon is `(COUNT + 1) * TRI / 2` wide, 480 pixels. It fills a plain ink rectangle 4 pixels larger than the ribbon all round, starting at y 4, and draws the triangles from y 8 using raw `TILE_COLOURS`. The title "THE TRIANGLE TILE PUZZLE" is set in the display face at 30. If it comes out wider than `W - 16`, it is scaled horizontally inside a save/translate/scale/restore block and drawn at baseline 80. The output goes through `write_keyed_png` with `BACKDROP_MATTE`, and that stays the same.

Most of the plainness comes from three things: the square ink slab, the full-strength tile colours, and an unadorned title. The horizontal squeeze is its own problem, because anamorphic text looks wrong. Scaling the whole title down evenly avoids that, so I'll drop to 26 and remove the squeeze. The title is then centred with `tx = (W - b.w) / 2 - b.x` on a baseline of 76. I still have to confirm that the measured width at 26 fits inside the ribbon width with room for the rules. If it doesn't, the inner end of a rule passes its outer end and the rule draws backwards across the text.

For the ribbon I'll bring the layout into named values: `ribbon_w`, `x0`, and a top `y0` of 6. Every triangle coordinate then uses these values instead of a literal 8. The backing becomes a rounded rectangle, 6 pixels wider on each side and 4 above and below, with radius 6. I fill it with ink, keep the path, and stroke it 2 wide with a vertical gradient from `COLOUR_GOLD_PALE` to `COLOUR_GOLD_DARK`. Each tile colour gets mixed 15% toward white to lighten it. After the triangles, a white gradient from 0.35 alpha down to 0 over the top half of the ribbon adds a sheen. Both patterns are destroyed after use. I could have set a gold stroke by hand on the old rectangle, but a gradient rim on a rounded frame reads as metal, and that matches the gold on the title. The code relies on `rounded_rect`, `mix`, `channel` and `COLOUR_GOLD_DARK`. I need to check that they all exist in the project with the signatures I'm assuming, and add whatever is missing.

To tie the title to the ribbon, I'll draw a gold rule on each side. Each rule runs from 12 pixels outside the title's ink box out to the matching ribbon edge, at about the vertical middle of the text (`baseline - b.h / 2 - 0.5`). Each rule is drawn as a 4-wide ink line with a 1.5-wide `COLOUR_GOLD` line over it, so it gets the same dark edge as the outlined text. A small pale-gold diamond outlined in ink sits at the outer end. Its half-width is 4, which keeps it inside the canvas because `x0` is well over 4 from the edge. Looping over the two sides with a sign keeps this from being two copies of the same code.

For the edge cases: the frame stroke now reaches up to about y 1, so it still stays inside the image. The ribbon ends near y 40, well clear of the title. The antialiased rounded corners and the rim blend against the matte used for keying. That is no different from the text outline already doing so, but it's worth a visual check that no fringe shows.

A test should check that logo4.png is still written at 534×90. It should also check that the canvas corners are still the key colour, and that the pixel at the ribbon's horizontal centre on the rule row is not gold, since the title sits there and no rule should cross it. A pixel near each ribbon end on the rule row should be gold-ish. The test should also assert that the title's measured width leaves the inner rule ends inside the outer ones.